When the database fails while a badge is being looked up, for example because the connection is lost, the error escapes the submission. The terminal then shows no result for that entry. The badge should instead be refused on its own terminal with "FUNC. NAO LOCALIZADO", and the database's message should be logged and reported the same way card failures already are, so the rest of the floor keeps working.

Right now SubmitBadge calls production_.LocalizarFuncionario directly. A db::DatabaseError raised there is not caught, so it goes up to the server's error handler and the terminal gets no answer. Card posting already treats a database failure as a refusal on that one terminal and passes it to reportDatabaseError_. Badges should follow the same pattern. I'll wrap only the lookup call in a try/catch for db::DatabaseError, keep what() as the failure text, and treat the result as not found. Everything after that stays the same: the red LED when the terminal has LEDs, kBadgeRefused, and the cursor placement. The received line gets " Erro: " plus the message, but only when there is a failure. The reporter is called only when it is set and a failure happened, so an ordinary unknown badge is not reported.

Other errors, such as writer errors, should still reach the server handler. The class comment needs updating to say that both badge and card database failures go to the reporter. The test should use a lookup that throws. It should check that SubmitBadge does not throw, that the terminal shows "FUNC. NAO LOCALIZADO", that the state stays WaitingBadge, that the exact received line is produced, that the reported message is the database's message, and that no timer is left pending.